The 128-bit integer alias used by the preferences exporter has a name that ties it to export rows. In practice it just means "an integer wide enough for any product formed from read numbers", such as the daily quota of sessions × blocks × 5. It should get a name that says what it is. Its comment should say plainly that it is 128 bits.

The setting-row writer should also document when it comments a row out.

Today the header declares `ExportInteger` as an `__extension__ typedef` of `__int128`. Its comment explains that the width is there so products like sessions × blocks × 5 never overflow 64 bits and numbers are written exactly. The name suggests a type that belongs to export rows. Callers such as the station-hours code use it for arithmetic, for example `ExportInteger(sessions) * sessionBlocks * 5`, before any writing happens. I'm renaming it to `WideInteger`, which describes its width rather than its use, and stating "128 bits" in the comment. I'm not replacing it with `qint64`, because the comment gives 64-bit overflow as the whole reason for the type. The typedef itself stays `__int128`, so behaviour doesn't change.

Every use has to follow the rename. That includes the `writeInt` declaration and its definition, which I'm reflowing onto one line, and the `quota` variable and cast in the session-rows writer. Other uses probably exist, so a project-wide search is needed.

While I'm in the header, I'm documenting `writeSetting`. It comments the row out when the no-mapping marker follows the value's opening quote, or appears anywhere in it when `matchAnywhere` is set.

A test should confirm that a daily quota beyond 64 bits is still written exactly as a decimal.